Reading the same registry value again and again should not cost a look at the hive file on every read once the hive has stopped changing. Programs poll their settings in loops, so that cost adds up. But a person editing the hive by hand must still be seen at the very next read. That holds for every way of editing it: saving a new file over it by rename, rewriting it in place, or deleting it.

The existing tests cover two cases. One is changes by another program. The other is a save that leaves the file's inode, size and times unchanged, which is caught only through the lock file's counter that every save of the machine bumps. A hand edit does not touch that counter, so it can be noticed only from the hive file itself. If I stop checking a hive that has been read several times with no change, I need another way to learn that the file moved. In the folder-listing code I am keeping a kernel inotify watch per folder, and the same idea probably fits here. The watch should be on the hive's folder rather than on the file. An editor that writes a new file and renames it over the old one replaces the inode, so a watch on the old file would go quiet. A truncating write in place keeps the inode and must still trigger. A deleted hive must read as empty, not as the last values kept in memory. Where no watch can be set, reads should probably fall back to looking at the file every time.

The test should settle the hive first, with five unchanged reads. Then it makes each kind of edit in turn: an atomic rename, a truncating write, and a removal. Each change must show on the first read after it, and after the rename and the write in place the reads after that must keep returning the new value. That pins down that settling never hides a change.